Deleting a registry key tree under HKEY_CLASSES_ROOT refuses an empty key name, but a name made only of backslashes, such as "\" or "\\", can still reach the root. Under HKEY_CLASSES_ROOT the registry drops one leading backslash, so "\" opens the root exactly as "" does. A caller could then wipe far more than intended, including keys like CLSID. Every name that resolves to the root itself should be rejected with ERROR_INVALID_PARAMETER. The attempt should still be logged and nothing should be removed.

DeleteRegTree currently returns ERROR_INVALID_PARAMETER for a null name and for an empty string, and RegistryAccess::DeleteKeyTree("") logs "Trying to delete key: HKEY_CLASSES_ROOT - ''" and deletes nothing. The check is probably an exact comparison against "". That misses the fact that RegOpenKeyExA on HKEY_CLASSES_ROOT with "\" succeeds and opens the root. A backslash-only name therefore passes the guard and would recurse over the whole hive.

My first idea is to special-case "\". I would rather reject any name that, once leading backslashes are stripped, is empty. That covers "\", "\\" and longer runs without me relying on how many backslashes the API happens to drop. The guard belongs in DeleteRegTree itself, so that DeleteKeyTree and any direct callers get the same protection. Logging in DeleteKeyTree stays as it is, with the raw name quoted. I still need to check whether other code paths normalise names before calling DeleteRegTree.

The existing test becomes RefusesANameOfTheRootItself. It first asserts that opening "\" under HKEY_CLASSES_ROOT succeeds, which documents why the case matters. Then it loops over "", "\" and "\\". For each name it checks the single log line, that the test key and CLSID still exist, and that DeleteRegTree returns ERROR_INVALID_PARAMETER. The key, CLSID and return-code expectations are tagged with the name so a failure points at the input. The null-pointer check stays.